Secure verification should re-read the differing sectors of many blocks together, so that one cache defeat per round covers all of them. Today the reader's re-read entry points assume the buffer either holds a reading of every sector or of none, and the "none" variant first reads the whole range once. A wide window where only some sectors have been read cannot be described, and that first full read wastes time. The caller should be able to say, sector by sector, which buffer contents count as readings.

Right now `Reread` and `RereadAfresh` both forward to `RereadMarked` with a single `outHoldsReadings` flag. In the afresh case it reads the whole span with `drive_.read`, bumps `bad_` if that fails, and otherwise seeds every open sector from the buffer. If that read failed, each sector is marked `lastFailed`. Each open sector starts at one attempt either way. That all-or-nothing choice does not fit a verification window of `kRepairWindowBlocks` blocks, where only some sectors hold a reading worth counting.

My plan is to fold the three functions into one `Reread` that takes a per-sector `holds` vector. A held sector gets one attempt and adds its buffer bytes as a reading. A seed adds another attempt and reading, as before. A sector that is neither held nor seeded starts with nothing and is left to the rounds. I am dropping the initial full read entirely, so `bad_` is no longer touched there and `lastFailed` is no longer preset. I could have kept `RereadAfresh` alongside a mask overload, but that keeps two ways to say the same thing. If `holds` is shorter than the span, the missing entries count as not held. The early return for "nothing suspect" also goes. I still need to check that `ReadRound` and the outcome collection return an empty vector, not nothing, when no sector is open.

The header comment has to describe `holds` and drop "the others are read once". The existing test now passes `{true, true}`. On the caller side, `Read` takes an explicit address and `MarkOutcomes` takes explicit `first` and `last` bounds, so a window can be marked. A new test should pin down that a suspect sector with `holds` false and no seed is not settled by stale buffer bytes. It should also cover a mix of held and unheld sectors.